When the viewer window is shown under a window manager, its outer size sometimes ends up wrong instead of matching the table's outer size. The shape drawings also sit in a fixed-size store of 26 rather than following the catalogue. The viewer should keep the right size once shown.

Right now `frame()` takes whatever `announcedFrame()` returns whenever it returns a value, even empty margins. While the window manager redecorates the window it can briefly announce an empty frame. `m_lastFrame` then drops to zero, and the size the viewer settles on, through the `m_settling` checks, is off by the decoration. I can't simply prefer Qt's `frameMargins()`, because the existing comment says Qt counts no frame while the window is being mapped. So I treat a null announcement the same as no announcement. The code then falls back to a non-null counted frame, or else keeps the last frame seen. One edge case needs a look: a truly undecorated window would now keep whatever frame it had before.

The test should wait beyond the viewer's own settle checks, longer than the current 300 ms. It should then still see the expected outer size and frame geometry.

Separately, `m_drawings` is a `std::array` of 26 indexed by `k`. It should become a vector filled in catalogue order, so it can't fall out of step with the catalogue. That means swapping `<array>` for `<vector>` in the header. Any code that still assumes 26 entries needs a check.